After an import is written, the index statistics for the tables it fills (notes, their items, editions) still describe the empty tables the indexes were built over. The server then plans lookups badly, for example reading every item to find one edition's. Imports run as SYSDBA should leave those statistics current.

Today an import writes its rows and keeps the batch. Nothing refreshes the selectivity the server holds for the indexes on NOTA, NOTA_ITEM and EDICAO, so RDB$STATISTICS stays at the value set when the indexes were made over empty tables. With those figures the optimizer can choose a full read of NOTA_ITEM where a lookup by edition should use an index. The fix belongs right after the batch is kept in GravarImportacao. It should start a background recompute for NOTA, NOTA_ITEM, PRODUTO and EDICAO through the data module, so the import returns without waiting on the server. The comment in the test limits this to imports done by SYSDBA, probably because only that user may recompute statistics. How that limit is enforced still needs a look.

The test first checks that the minimum COALESCE(RDB$STATISTICS, 0) over the indexes of NOTA, NOTA_ITEM and EDICAO is 0. It then registers a supplier and imports two Morvinta rows, and checks that no errors were shown and that NOTA_ITEM holds two rows. Because the refresh runs in the background, it waits with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until that minimum rises above 0.